Profile reading should match the platform when a section or key name holds a character that the single-byte set lacks. The platform compares names in Unicode, so a requested name containing "?" must not match a name whose "?" only stands in for such a character. Values are different: they should still read back with "?" in that place. Today our decoding turns these characters into "?" and then treats them as real question marks, so a lookup can return the wrong line. The shared profile cases should cover this for UTF-8 and UTF-16 files, and they need an easy way to build UTF-8 file bytes.

When the file is decoded, each UTF-16 code unit goes through Narrow. It maps to a byte of the single-byte set, or to kUnmapped ("?") for a surrogate or any character the set lacks. It does not record where a "?" came from. After that, a name read from the file cannot be told apart from a name the caller typed with a "?". A file with "Grid Ж=2" ahead of "Grid ?=3" therefore probably answers a lookup of "Grid ?" with 2. The platform answers 3. The decoder is moving toward a structure that records the positions of replaced characters, and the name comparison will use those positions to skip false matches. This header is where I pin down the expected behaviour, using the platform's answers.

The cases must be built from readable text and not from hand-escaped bytes. Utf16Bytes already exists, so I add a matching Utf8Bytes. It takes UTF-16 text, writes no byte-order mark, and joins a high surrogate with the code unit after it into one character. It then emits one to four bytes according to the usual thresholds. The helper assumes well-formed input, which is fine for test data I write myself. I keep it beside Utf16Bytes because the ProfileText round-trip test also needs UTF-8 bytes from the same UTF-16 source. The header now includes cstddef and string_view for the types it uses.

The UTF-8 case has a mark. It has a section named with a CJK character, so looking up section "?" gives the default. Section s holds "Grid Ж=2" and then "Grid ?=3", so "Grid ?" must read 3. "v=Ж" must read "?", which shows that values still narrow. The file also holds a key with a raw 0xFF byte, which is invalid UTF-8. Decoding replaces that byte too, so "b?d" must miss. This case matters because it shows that invalid bytes count as unmapped, the same as well-formed characters outside the set.

The UTF-16 case uses a character outside the BMP (U+1F600). Its surrogate pair narrows to two "?", so a lookup of "??" must find nothing. A BMP character outside the set (Ж) sits next to a literal "?" key, and a lookup of "?" must return 3 from the real key. Together with the UTF-8 case, this covers both multi-unit and single-unit replacements.

The table cases are the main check. The decoder test should confirm separately that the replaced positions come out right for UTF-8, for UTF-16, and for the single-byte set, which has no replacements. Every platform test that walks ProfileFileCases will pick up the new rows. Those rows only hold if the native reader behaves the same, so whichever run compares against the platform will confirm the expectations. The in-memory reader will fail these rows until the name comparison respects the recorded positions.